The byte block that holds a whole file read into memory still takes its room from the ordinary heap through new[], unlike the pixel matrices and encoding buffers. Large buffers should all come from the same large-block memory, so that images can be decoded on a second thread without that thread adding a heap of its own to the process.

Today ByteBlock keeps its bytes in a std::unique_ptr<char[]>. resize allocates a larger array with new char[count], deliberately not zeroed, copies the first size_ bytes and drops the old array. The pixel arrays and the uninitialised allocator behind the byte buffers are moving to the large-block allocator, whose blocks are released with std::free. ByteBlock should use it too. Its blocks must not go through delete[], so unique_ptr<char[]> no longer fits. I keep a raw char* and write the destructor (std::free), the move constructor and the move assignment myself. A unique_ptr with a free deleter would also work; this just keeps the class plain. The memory now comes from another file's header, and the header comment should say so.

The allocator reports failure with nullptr. resize has to turn that into std::bad_alloc before it touches bytes_, so a failed grow leaves the block unchanged. The move constructor leaves the source empty. The move assignment swaps, so the old bytes are freed when the source is destroyed, and it guards against self-move. free(nullptr) covers a block that never grew. Tests should check that growing keeps the prefix, that a moved-from block has size 0, and that a failed allocation throws without losing the existing contents.